The installed package has no manual pages and no packaging documentation. After a "cmake --install", "man orvane" and "man orvane-check" find nothing, and the usual share/doc files are missing: README, copyright and changelog. Distributions expect these, and users expect man pages for command-line tools. We want both programs to install a readable manual page that names the installed version and describes every option their --help shows. The install test should catch a page that troff or man warns about, or one that has fallen behind a newly added option.

The install test already runs "cmake --install" into a temporary prefix. everyFileInItsPlace checks a list of files under share/: the desktop pieces, the MIME package, the metainfo and the scalable icon. Nothing under share/man or share/doc is on that list, so nothing fails when they are absent. The packaging side has to start installing two gzipped section-1 pages, one for orvane and one for orvane-check, plus README.md, copyright and a gzipped changelog under share/doc/orvane. Those are other files I still need to write or wire into CMake. The test's part is to list the new paths in everyFileInItsPlace and to check the pages themselves.

Checking that the page files exist is not enough. A page can ship with broken troff, and it can drift from the program it describes. So I'm adding a data-driven test, manualPagesRender, with one row per program. It runs "man --warnings -l" on the installed .1.gz and requires exit 0 and an empty stderr, which means no complaint from man or troff. I pin LC_ALL to C.UTF-8 and MANWIDTH to 80 so the rendering is stable. If man is missing, the test fails and points at scripts/setup. It does not skip. A missing tool should not quietly hide the check.

For the version, I run the installed binary with --version and take the last space-separated word of its output. Then I require "Orvane <version>" in the rendered text. That way the page's header or footer comes from the same version the build stamps into the program, not from a hand-typed string.

For the options, I run the program's own --help rather than keep a second list in the test. A list here would itself go stale, which is the failure I'm trying to catch. I parse indented lines that begin with a dash. The first column ends at two or more spaces or at the end of the line. I split it on ", " so that "-h, --help" gives both forms, and I drop any argument placeholder such as "<N>" by keeping only the first word. A sanity check that --version appears in the parsed list guards against the regex silently matching nothing. Without it, the loop would pass vacuously if the help format changed.

Matching needs care. Rendered man output may break a long word with a U+2010 hyphen at the end of a line. I remove that hyphen together with the newline and the following indentation, so the word joins up again before searching. Each option is then searched as a whole token, using lookarounds that exclude word characters and dashes on either side. Without them, "-h" would be found inside "--help" and "--job" inside "--jobs". I escape the option text so that option characters are never read as regex syntax.

The file's header comment should also mention the manual pages. QRegularExpression needs its include. The result is that adding an option to either program without documenting it fails this test by name, and so does a page that renders with warnings or carries a stale version.